The far view options (whether it is on, the number of far tiles, detailed opponents) are only turned into scene-builder settings once, at start-up. Now that the settings menu can be open while the game runs, a change made there should take effect with exactly the same rules as at start-up, without a second copy of those rules.

Today start_far_view maps the settings to the scene builder on its own. It calls hle_set_far_view with far_view != 0 and starts from the game's depth limit of 4080. With far_tiles at 4 or more it uses far_tiles * 1024, capped at 16384 once far_tiles reaches 16384 / 1024. It then passes the distance, the tile count and detailed_opponents to the hle setters, and calls hle_set_near_limit(!check_mode()). The menu code will probably need this same mapping whenever the player edits these options. Copying the constants and the branch into the menu would let the two drift apart, so I am moving the mapping into a shared function in a new shell header and having start_far_view call it. The near-limit call stays in start_far_view, because it depends on check mode rather than on a menu setting.

What else has to change: whatever applies menu edits should call the shared function. I still need to check where the menu stores far_view, far_tiles and detailed_opponents. A test should pin the distance boundaries. Three tiles gives 4080, four gives 4096, fifteen gives 15360, and sixteen or more give 16384. It should also check that the on/off flag, the tile count and detailed_opponents reach the scene builder unchanged.